The check's results are no longer kept as a list of self-contained findings. The JSON and CSV reports and the results window now read them from the check result itself, but the Markdown report still expects the old per-finding list, so it no longer fits the rest of the program. The Markdown report should be built from the same check result, including the baseline's "fixed" list, and its output should stay exactly as it is now. That covers the heading counts, the per-page sections, the **new** markers, the note text and the stopped warning.

Today the Markdown formatter takes a Findings object. Heading counts findings.items and asks PagesWithFindings for the page count. Item writes the line, the link in code spans, an arrow, then the escaped target and the escaped note, all read straight from the Finding. FormatResultsMarkdown walks the items in order and starts a new "###" section whenever an item's page differs from the previous item's page. It prefixes "**new**" when the baseline state at the same index is kNew. AppendFixed lists the baseline's fixed findings with their page in front.

The results now live in a CheckResult, which holds a broken_links table plus stopped and top_folder. The per-row strings are not stored but derived. The JSON, CSV and window code already get a LinkRow through table.Row(i, top_folder). There, page and target come from the row, and line, column, link text, kind and suggestion come from row.link. The note is computed with LinkNote. I'll do the same here so all formats describe a link identically. Heading then takes the table and uses size() and PageCount(). Item takes a LinkRow and calls LinkNote(row.link) for the note. The stopped message reads result.stopped.

The fixed list is now a table too, so AppendFixed loops over its indices and builds each row with an empty top folder. That matches what the JSON formatter does for fixed entries. I'd want to confirm this yields the same page text the old fixed findings carried. For the section headings I compare the current row's page with the page of Row(i - 1, top_folder). That rebuilds the previous row, which is a little redundant, but it avoids holding a row across iterations. I'm not yet sure whether a row's page owns its text or only points into something.

Some behaviour is easy to break here. baseline->states is still indexed by i, so the baseline comparison must produce its states in the same order as the broken_links table. That needs a look in the comparison code. The "No broken links" case and the singular/plural wording in Counted should come through unchanged. The note was a stored string before and is now computed, so any difference between the old stored notes and LinkNote would show up in the Markdown text.

A test should build a small result that covers several things. It needs two pages, with one page holding two links, so that exactly one heading appears per page. It needs a stopped run, to check the incompleteness line, and a baseline with one new link and one fixed link, to check the "**new**" prefix and the fixed section. It also needs a target and note containing Markdown metacharacters, to confirm the escaping still applies. The output should be compared byte for byte with what the old formatter produced. The empty table case should give "## No broken links".